Tests, benchmarks and tools build project settings with designated initializers that name fields in declaration order. That ties every caller to the struct's exact shape and field order. I want them to say "the default settings, but with this memory size" in one plain way, so the struct can change freely.

Every test site, benchmark and tool that needs a bigger or smaller project writes `UseSettings({.MemorySize = …})` or `ProjectSettings{.MemorySize = …}`. The two-projects test writes `ProjectSettings dialUp{.MemorySize = 0, .DialUpOnly = true}`. That form only compiles while ProjectSettings stays an aggregate with those fields in that order. It probably also draws missing-initializer warnings as fields such as DefaultCodes grow. So I'll give ProjectSettings a static `WithMemorySize(int32_t)`. It starts from a default-constructed ProjectSettings and sets only MemorySize, which keeps every other default exactly as a plain `ProjectSettings` gives it. I'm not adding a constructor, because a constructor would stop the type being an aggregate for any other caller still using brace initialization.

For the dial-up case I set DialUpOnly after the call rather than add more factory variants. Every `{.MemorySize = …}` call has to move over, including the QrGlob capacity cases with out-of-range values like 7 and -3. The validate test file may need the ProjectSettings header included. The existing capacity expectations should still hold, and they pin down that the helper sets the memory size.